A few lines in the ser2net test rig and the address-parsing code run past the project's line-length limit, and some short calls are split across lines for no reason. The layout should match what the project's formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

The file header comment has one sentence ending "It runs ser2net in the foreground on it," that runs past the column limit. In the Ser2netRig setup, the rfc2217 accepter call spreads its three arguments over three lines even though they fit on one continuation line. Neither affects behaviour; they are just out of step with the formatter's style. Elsewhere, parse_address has an overlong single-line "unix" return, and connect_unix splits a memcpy call that fits on one line. I intend to reflow these by hand or with the formatter rather than raise the column limit, since the limit applies across the project.

The comment should only be rewrapped, with no words changed, and the accepter arguments stay in the same order: the "rfc2217" name, the telnet(rfc2217) tcp address on 127.0.0.1 with telnet_port_, then line. No new test is needed. The existing rig and address tests should still pass unchanged, and a formatter check over the changed files should report nothing.